Reading a PE executable's version name opens the file through its own copy of a "plain files only, then open unbuffered" sequence. The same sequence is duplicated in the executable-bitness check. This guard matters because opening a pipe or device that is named like an executable could hang the scan. Games code should rely on the file layer for it instead of repeating it.

Right now nomeNaVersao(const QString&) builds the native path with caminhoNativo. It calls consultar and returns nothing unless the type is TipoDeArquivo::Arquivo. It then opens a QFile ReadOnly|Unbuffered and hands that to detail::nomeNaVersao. bitsDoExecutavel in the detection code has the identical block. That block is the only reason either file includes QFile. The risk is that the two copies drift apart and the non-blocking rule gets lost. I'm moving the rule into the file layer as abrirParaLer. It runs the same check via consultar, refuses non-files with an error, and opens unbuffered. It returns an Aberto that owns a QIODevice.

Here I just call it, return nullopt when !ok(), and pass *f.dispositivo to the detail parser. Then I drop the QFile include. The caller still gets nullopt for a missing file, a directory, a pipe or an unreadable file, so behaviour is unchanged. A test should pin that a FIFO or a folder given as the path yields nullopt without blocking. It should also pin that a real PE still yields its name.